The `prefixes` command now reads BGP tables as well: MRT RIB dumps, pfx2as files and "PREFIX ASN" tables, filtered by `--origin-as`. The comment header of the generated script does not describe these sources, though. A BGP table shows up as if it were a plain list, and the header never says which origin AS numbers chose the prefixes. Anyone who later reads a script built from a routing dump cannot tell what produced it. For a table source, the header should say what it was: the format, compression, dump time, peer count, entry and prefix counts, and any skipped records. The filter line should list the origin AS numbers.

Right now `SourceLine` writes the role and the quoted name, or "standard input" for "-". If `source.rir` is unset it stops at ": plain list". Otherwise it goes on to describe the RIR header. `ScriptHeader` builds one filters line and adds countries and statuses only when some source is RIR statistics. A BGP table source has no `rir`, so it falls into the plain-list branch. Nothing in the header mentions `origin.originAs`.

The reader will probably fill a `bgp::TableSummary` on `SourceSummary::table`. It carries the format name, a compression value, an optional dump time, an optional peer count, entry and prefix counts, and skipped record kinds with their counts. I'll check the table case before the `rir` test in `SourceLine` and render it through a `TableDescription` helper. Each optional part is printed only when present. I could hang this off the RIR path, but tables share none of that header's fields, so a separate branch is clearer. Counts need singular and plural forms, so a small `Counted` helper handles "1 peer" versus "2 peers". The skipped list ends in "record" only when there is a single kind with a count of one, and "records" otherwise.

The dump time is in seconds since 1970, so I'll format it with `gmtime_r` and `strftime` as "YYYY-MM-DD HH:MM:SS UTC". That needs `<ctime>`. If either call fails, the fallback prints the raw seconds with "seconds after 1970 UTC" instead of garbage. For the filter line, I'll append "; origin" followed by each AS as "AS<n>" whenever any `from` or `since` source is a table. That mirrors how the RIR filters are gated.

Elsewhere, the command line has to parse `--origin-as` into `request.originAs`. It also has to turn an `OriginRequired` error into a usage error, which is probably raised when a table is given with no AS. Tests should pin down:
- the exact table line, with and without compression, dump time and peers;
- singular and plural wording for entries, prefixes and the skipped records;
- the UTC rendering of a known timestamp;
- the origin list appearing for a table in either `from` or `since`, and being absent when no source is a table.